The db runtime package entry point doesn't register the composite data-aware controls: the button frame, the spin frame, and the base and integer spin edits. Forms that stream these classes by name can't resolve them. The package entry should register every class the package provides, composites included.

Today RegisterDbRtClasses hands one list to the registry. It covers the plain db edits, through TZYMDbTimeEdit, and the statistics classes, through TZYMDbLinReg. The composite controls declared in the spin-edit header are never on it. That header isn't included here at all, so nothing ties TZYMDbBtnFrame, TZYMDbSpinFrame, TZYMDBBaseSpinEdit or TZYMDBIntSpinEdit to the package. Lookup by class name fails for them.

The fix is to include that header and put the four classes into the existing list, between the edits and the statistics, with a comment naming the group. I'm not adding a separate registration call. The frames probably derive from the rt panel classes, TZYMCustomPanel, TZYMCustomBtnPanel and TZYMSpeedBtn, so the rt package has to register those in RegisterRtClasses, which is presumably invoked before this list is processed. That ordering still needs checking. The package test that lists every registered class name should gain the four names so a missing composite is caught.